The readability test for every window only tries a dark scheme in which all colours, text fields included, come from the window and button colours. Some desktops pair a dark window with light text fields and black field text, and a widget that mixes palette roles (light window text drawn on a light field, say) would go unnoticed. The test should also cover that kind of scheme. Its faintness measure should be simple and read in plain units, so that a failure message says clearly how far apart the ink and background are.

Today initTestCase installs a Fusion style and a palette built only from a button colour of (60, 60, 64) and a window colour of (45, 45, 48). Every other role is derived from those two, so Base and Text end up dark-on-dark in step with everything else. everyWindowReadsWell then renders each window and, for each captioned area, asks inkContrast how far the most distinct colour is from the most common one, flagging anything under a WCAG ratio of 3.0. With a fully derived palette, a widget that paints Base-backed content with WindowText, or the reverse, still looks fine, because both schemes are dark. So the test cannot catch role mix-ups.

To expose them I want a palette whose roles disagree: keep the dark window and button colours, but set Base to a light grey (235, 235, 235) and Text to black. Any text field or view that draws light window text on its light base, or dark text straight on the dark window, then collapses toward invisible and should trip the check. Which widgets currently rely on the roles matching still needs a look. Some probably need fixing elsewhere for the test to pass.

For the measure itself, the WCAG ratio needs a gamma curve via std::pow, a luminance blend and a ratio that runs nonlinearly from 1 to 21. That is more than the test needs and awkward to read in a failure message. I would rather compare grey levels: qGray of each colour against qGray of the background, keeping the largest absolute difference as an int. That drops <cmath>, and the failure text can say "grey levels apart" with a whole number. I will use 96 as the floor, a bit over a third of the 0–255 range. It sits in the same rough spirit as the 3:1 floor but is not an exact conversion of it. The background pick can also shrink to one pass that keeps whichever key has the higher count, seeded at 0. counts.value(background) returns 0 when black is absent, so the first real colour takes over. When black is present its real count is used, which is still correct.

Edge cases: an empty or fully clipped area gives an empty count table, a background of 0 and a best of 0, so it is still reported as faint, as before when best stayed at 1.0. Ties between equally common colours may now resolve to a different key, depending on hash order. That only matters for areas that are half ink, where any choice gives the same gap. Antialiased edge pixels do not pull the result down, because the measure takes the maximum over all colours present.

The test should pin that, under this mixed dark palette, every named text area in every window shows ink at least 96 grey levels from its dominant background. It should list the offenders by name with their gap, so that a widget using the wrong role fails with a readable message.